Palette frames should draw exactly like raw frames, and today some do not. When a palette frame is packed, its colours are taken back from their premultiplied form to straight colour. That step rounds to the nearest value, so for some pixels and levels it picks a colour that, weighted by its level again, comes out one step short in a field. Those frames then draw slightly darker than the raw frame they came from.

What is wanted: the straight colour should be one the level takes back to exactly the same pixel, capped at each field's top. Level-0 pixels should stay black.

StraightColours, in the packer, builds a second VAlphaBitmap the size of the cropped area. For each pixel with a level strictly between 0 and 32, it divides every 565 field by the clamped level, rounding to nearest as (field * 32 + level / 2) / level, and caps the result at 31 or 63. It then copies the level channel across. AddPaletteFrame palettizes that copy. The premultiplied fields probably came from a floored scale, f = floor(s * m / 32), the same form ScaleByLevel uses. If so, rounding to nearest can land just below 32f/m, and scaling that back floors to f − 1. The palette frame and the raw frame then disagree by one step.

The fix is to take the ceiling, (f * 32 + m − 1) / m, capped at the field's top. That is the least straight value whose floored scale returns f. It also keeps the result no brighter than the real source colour. This inverts ScaleByLevel, so it belongs next to it in the shared RGB565 helpers as UnscaleByLevel, not as a lambda private to the packer. Level 0 gives 0. Level 32 or more returns the pixel untouched, matching what ClampLevel already feeds it. The helpers header needs <algorithm> for std::min.

Since each pixel depends only on itself and its own level, I can straighten the area in place (StraightenColours) rather than allocate a second bitmap and copy the level channel row by row. That drops an allocation that could fail and one cause of an early return from AddPaletteFrame. Palette then reads the area itself. Its level channel is left as it was, so the alpha the palette step sees is the same as before. Nothing else in the packer's flow should need to change.

A test should go through every level from 1 to 31 and every 16-bit value. It takes each value's ScaleByLevel image as the pixel and checks two things: unscaling and rescaling gives that pixel back exactly, and no field of the result exceeds the source value's field. It should also pin the ends: level 0 turns 0xFFFF into 0, and level 32 leaves 0x1234 unchanged. It is probably also worth a look whether any other caller was using the rounded form.